The declarative host runs the application's onAppear and onDisappear actions after a rebuild. Today, if one of those actions throws, the exception escapes rebuild() and the actions queued after it never run. The host should treat each action as the application's own: a throwing action fails alone, every other action still runs, and rebuild() itself does not throw.

At the end of DeclarativeHost::Core::rebuild(), after the tree is in place and nextRebuildDue is set, the queued actions run in a plain loop calling action(). Nothing catches around that loop. So the first throw leaves the rest of the appears or disappears unrun and propagates to whoever called rebuild(). Rebuilds are scheduled from notices, so that caller may be the main-queue machinery rather than the application. I'll wrap each call in guardedCall, the helper in views/guarded_call.hpp that other application callbacks probably already go through, with a label like "An appear or disappear action". Guarding each call, rather than wrapping the whole loop in one try, is what lets the later actions still run.

The test should build five identified rows whose appear throws a std::runtime_error for row 1 and whose disappear throws a bare int for row 3. The int checks that non-exceptions are caught too. It should then check that neither rebuild throws. After the first rebuild, all five appears should be recorded. After emptying the list, all five disappears should be recorded.